The batch's total seconds of audio comes from a running progress sum, so it can differ from the sum of the per-file figures. The summary, the closing log line and the report's total should match the per-file seconds exactly. A failed job's encoded audio should count too.

Right now BatchRunnerMain reads batch.m_overallSeconds, which is a running float total kept for the progress display. It passes that value to Summarize and uses it for the "overall speed" line. Each job's outcome also records its own audioSeconds, taken from context.m_currentSeconds. These two figures come from separate accumulations, so the batch total need not equal the sum of the files. For one report that lists both the files and a total, that mismatch is visible. So I'll have Summarize add up outcome.audioSeconds itself and drop its audioSeconds parameter. In the runner I'll compute the summary once, before the log lines. I'll take audioSeconds from it, so the speed message and OnSummary both use the same number.

I'll change the job to derive audioSeconds from the encoded sample count divided by channels times the sample rate. A zero rate gives 0. That way a failed job reports what it encoded before failing. The report should round each file to milliseconds and sum those, so the total it writes equals the file figures as written. A test should check that a mixed batch's summary audioSeconds equals the sum of its outcomes.